Random bytes and HMAC-SHA256 are each hand-written in several places. The key store fills a buffer from the system generator for a new key, and it has its own private HMAC helper for the key id and the seed seal. Seed generation repeats the same fill. Seed picking and audience derivation call the Qt MAC class inline. The argument order differs between these copies, which makes it easy to swap key and message by mistake. I want one shared implementation of each that every caller uses. Existing key ids, sealed seeds and draw results must stay exactly the same.

Right now the key-store file has two copies of its own. One is `mac(key, message)`, which wraps `QMessageAuthenticationCode::hash(message, key, Sha256)`. The other is an inline `fillRange` into a `keySize` buffer inside `makeKey`. `newSeed` in the DrawProof code repeats that fill. `pickIndex` and `DrawCommit::pickSeed` call `QMessageAuthenticationCode::hash` directly with the message first and the key second. I want a single random-bytes function and a single `hmacSha256(key, message)` in the DrawProof namespace. `newSeed` will delegate to the random function, and every caller will use the shared HMAC. Once the helpers live in DrawProof, the key store can drop its `QMessageAuthenticationCode` and `QRandomGenerator` includes. I still need to check that it includes the DrawProof header.

The main risk is argument order. Qt takes the message first and the key second, and the new helper takes the key first. At each call site I have to map the roles exactly. In `userKey` the key bytes are the key and "tamsu-key-id" is the message. In `seal` the key bytes are the key, and the label plus the hex seed hash is the message. In `pickIndex` the seed is the key and the message, with the big-endian retry counter appended when needed, is the message. In `pickSeed` the seed is the key and the audience UTF-8 is the message. If any of these is swapped, stored key ids stop matching and sealed seeds no longer open. Published draws would also stop reproducing.

The random function fills whole `quint32` words. So its size has to be a multiple of 4, and I'll say so in the header comment. `keySize` is 32, and the seed is documented as 32 bytes, so both qualify. Tests should pin down fixed HMAC vectors for the key id, the `seal` output, `pickIndex` results and `pickSeed` for known inputs, all matching today's values. They should also check that the random function returns the requested length.